When no transaction table opens in a bank statement export, the parser is supposed to name the first row that looks like a transaction, so that the user gets an error pointing at it instead of a silently empty import. Today that check only looks in fixed column positions. Exports whose columns are moved, left out or added go unnoticed, and so do rows that sit outside any table. The wanted outcome: a row holding a date and, in a different cell, an amount is recognised as transaction-like wherever those cells stand.

Today `reads_as_transaction` takes a row, a minimum `width`, and lists of `date_columns` and `amount_columns`. It rejects the row if it is narrower than `width`. It then requires `prints_amount` on one of the amount columns, and a date cell or a readable date text in one of the date columns. Those indices come from each statement's fixed column constants. The statement readers are moving to heading-based placement through `TableHeadings`, where columns can shift, and some are optional, such as the cheque column or SOL. So a row outside the table has no heading to place its columns, and the fixed indices no longer mean anything.

I am replacing the fixed indices with a scan of every non-empty cell. I keep two flags and stop once both are set. A cell counts as the date if it is a date cell, or if its text passes `looks_dated` and `recent_date.read` with the caller's `read_date`. Once a cell is taken as the date, it is skipped for the amount check. That way the date and the amount must come from different cells, and a numeric-looking date is not also counted as money. Passing text through `looks_dated` first avoids calling the date reader on every narration cell, which also keeps `RecentDate`'s cache calm. The `looks_dated` declaration now has to come before the template.

The function's signature changes. Every caller in the statement readers has to drop its width and column lists. Tests should pin down several cases: a date and an amount in arbitrary columns are detected; a row with only a date is not; a row with only an amount is not; and a single cell that could read as both does not count twice. Empty cells are skipped.